The EffectCall test RealRenderFailureIsReported fails under LeakSanitizer. The failure comes from the sanitizer's exit-time scan, not from the test's assertions. It trips over the driver's thread-local storage, which is left on the program's main thread after the render. The test should pass cleanly under the sanitizer and keep checking the reported render failure message.

Right now the test runs global setup, turns on `handleAllocationFails`, calls `host.render` through `vantrel::callEffect` to catch the `HostError`, and then runs global setdown. All of that happens directly on the test's main thread. Whatever the driver puts in thread-local storage during those calls therefore belongs to the main thread. LeakSanitizer's scan at exit runs into that storage and makes the run fail, even though the test's own checks are correct. A real host does not render on its main thread anyway. So I'll run the host calls on a `minihost::HostThread` through its `call` method, which probably blocks until the lambda returns; I need to confirm that. That way the TLS belongs to a thread that ends before exit. I'd rather do that than add a sanitizer suppression, which would hide real leaks too.

The whole sequence moves into the lambda: global setup, setting the fault flag, building the two `World`s, the try/catch, clearing the flag, and the `globalSetdown` EXPECT. Setup and setdown should run on the same thread as the render, so the driver's per-thread state stays consistent. `message` is captured by reference. The two prefix and newline checks stay outside the lambda, after the call returns. This relies on `call` being synchronous. I also need to check that a gtest EXPECT failing inside the worker thread is still recorded, since gtest assertions are thread-safe on pthreads. The header needs an include for `HostThread.h`.